The live signal line the command-line tool writes on a terminal is meant to be rewritten in place at every reading. When the line is as wide as the terminal or wider, it wraps, and each new reading then leaves a stack of broken lines behind it. The line should fill the terminal's width up to, but not into, its last column, whatever that width is. Its bar should be as full as the margin is of the full scale.

Right now WriteLine pads the text to terminalWidth - 1 with a plain width field. That sets a minimum width, not a maximum, so an overlong line still runs into the last column and wraps, and the carriage return then goes back to the start of the wrapped row only. I will add a precision to the format so the output is cut to the same width. That covers every caller. But cutting alone would chop off the end of the signal line, so SignalLine itself (declared in ctl/signal.h, which the test now includes) must lay out its text for the width it is given. Its bar should stretch or shrink to fill what the level and margin text leave, so the whole line is exactly width - 1 characters. The GUI's status strings are shortened in the same spirit, to a level with one decimal and a bare margin. The status panel's minimum width is then sized to the longest of those texts as well, so the panel does not jump.

The test pins down a few things. The line's length is width - 1 at both 80 and 200 columns. The bar's '#' count is the rounded share of the bar's length: half at margin 8, a quarter at 4, all of it above full scale at 25, and none with no lock. The bar is also made only of '#' and '-'. Going by the margins and shares in the test data, the full scale is probably 16 dB, but I still need to check the constant in SignalLine.